When a case file cannot be opened, for example because it is missing, the error box gives only a bare "file doesn't exist" line. It names neither the file nor the cause. The box should show the file's path and the real reason, the way other refused files already do.

At the moment, OpenCaseFile handles a CannotOpen result from ReadCaseFile on its own. It beeps and shows the fileMissing text from the per-language FileMessages table with errorCaption. Every other refusal goes through weave::CaseReadMessage and weave::CaseReadCaption, which give the program's message, the path and the cause. So a missing or unreadable file gets a poorer box than one with a bad format. The fix is to send CannotOpen through the same message builder, using one local refuse lambda for both the early check and the later !read check. Once that is done, fileMissing in FileMessages and its Chinese and English entries are no longer used, and I drop them.

The "File doesn't exist!" wording probably still appears as the first line of the box, now coming from CaseReadMessage; the tests expect it there. I need to check that no other caller reads fileMissing. The tests should pin down the three-line box (message, path, cause) for a missing file, a folder, a FIFO, an empty file and a file with a NUL byte, and check that no window opens for any of them.